The erasure report's sanitization element says which standard and method were applied, but not when the work ran. An auditor reading the XML record therefore has no start or end moment for the erasure. Each record should carry those two moments in a form that reads the same in any time zone.

Separately, a simulated disk is currently reported as a "usb flash drive". No document should call it one. It should be named as an image file instead.

Today appendSanitization writes the standard, the techniques and the method ("Clear" or "not reached") on the sanitization element and then closes the tag. The report already holds startTime_ and finishTime_, but this element never uses them. I plan to add "started" and "ended" attributes after the method, so that even an aborted record carries them. A bare local time would be ambiguous once the file leaves the machine, so I format it as ISO date and time followed by the UTC offset as ±HH:MM. I take that offset from QDateTime::offsetFromUtc, write a minus sign when it is negative and use its absolute value for the hours and minutes, so zones west of UTC get a minus sign. The certificate page already formats times the same way in dateTimeText. I'll write a small local helper here rather than reach into that code.

The platform enum is gaining an ImageFile value, so mediumTypeName needs a case for it that returns "image file". Without it, the switch falls through to "disk". The sanitization test should match the started attribute ending in a zone offset and parse both values with Qt::ISODate. Both should give back startTime() and finishTime(). The aborted case should still show "method=\"not reached\" started=".